Two test fixtures, FileObjectsTest and FileNamesTest, each carry an identical block of setup code. That block creates a per-test directory under the system temp dir, removes it afterwards, and provides path, writeBytes and readBytes helpers. Keeping the two copies in step is error-prone. The tests that need a sparse file larger than the free disk space, or one of 5 GiB, also quietly skip when the file cannot be made, so a broken environment passes unnoticed. I want the scaffolding in one place, and those tests to fail loudly when their precondition cannot be set up.

Right now each fixture's SetUp builds m_dir from temp_directory_path. The name is a prefix ("veltrix-file-objects-" or "veltrix-file-names-") plus the pid and the current test's name. SetUp clears that directory and recreates it. TearDown removes it and ignores errors. The fixtures also define path(), and static writeBytes (which ASSERTs the stream is good) and readBytes. The only real difference between the two copies is the prefix. So I will move all of this into a shared base, test::TempDirTest, in tests/support/temp_dir_test.h, and have it take the prefix as a constructor argument. The fixtures then shrink to a constructor that passes their prefix. FileNamesTest keeps its entries() helper, which still reads m_dir, so the base has to expose m_dir as protected along with path, writeBytes and readBytes.

I choose a constructor parameter over a virtual prefix hook. The name is needed in SetUp, and a constructor argument is the simplest form. Keeping the old prefixes means directory names stay as they are, and the pid-plus-test-name scheme still keeps parallel runs apart.

On the sparse-file tests: CopyAsksForSpaceAgainUntilCancelled resizes the source to the available space plus 1 GiB. FileSizeIsSixtyFourBitAndZeroWithoutAFile resizes to 5 << 30 bytes. On any error code, both currently call GTEST_SKIP. A skip hides the fact that the 64-bit size path and the out-of-space path were never exercised. I will turn these into ASSERT_FALSE(ec), keeping the error message in the output. A filesystem without sparse-file support will then show up as a failure rather than a silent pass. In the copy test, a failed space() query now fails the test at the assert, because ec carries through to it. The test bodies otherwise stay as they are, and so do the tests' expectations, such as 5'368'709'120 for the 5 GiB file.